When the ring between reader and consumer (or producer and writer) is full or empty, the waiting side wakes as soon as its minimum is met. It then moves a block and sleeps again, thrashing wake-ups one block at a time. It should wake once per larger batch, and a side that need not sleep should still take what is there at once.

Today TReadAhead::Run calls Ring.WaitForRoom(want). The ring waits until at least want bytes are free and wakes the producer then. Once the consumer lags, every release of a block wakes the reader for one more block. The cure belongs in the ring. Only a side that actually has to sleep should raise its target to Min + Batch, clamped to the capacity. If the minimum is already met, it returns immediately with all the room there is. Raising Min itself would also delay callers that could proceed now, so I keep the Min check separate.

TReadAhead gets a Batch member and a constructor argument defaulting to 0, so existing callers keep their behaviour, and passes it on to WaitForRoom. TWriteBehind does the same with WaitForData. There, Finished still releases a sleeper early. Tests should check three things. A non-sleeping call returns at once. A sleeper stays asleep for every single-byte commit or release up to the batch. It wakes at Min + Batch.